When a gate's open level or hysteresis is set absurdly far out, its smoothers currently hold an arbitrary huge magnitude instead of anything the parameter row defines. Such far-out settings should behave exactly as the row's own minimum or maximum, while the smoothers' differences stay finite and ordinary values pass through unchanged.

Right now `Gate::reset` and `Gate::process` pass `value (R::openDb)` and `value (R::hystDb)` through `boundedForState`, which clamps to plus or minus `maxStateMagnitude` (1e30). That keeps the smoother differences from overflowing, but a level past the limit is pinned to 1e30, a number with no meaning for the row. The shared helper is becoming `rowBoundBeyond`: values inside the limit stay as they are, and values beyond it on either side take the row's `maxValue` or `minValue`. So the gate keeps a finite state and also reads the setting as the nearest row bound. The limiter's `read` gets the same treatment with its own `limiterParams` row.

I wrap this in a small `farAtRowBound (row)` that looks up `gateParams[row]`, so that reset and process cannot drift apart. I am not clamping to the row's range in general: values within the limit still pass through untouched. One difference still needs a look. The old helper turned NaN into `-maxStateMagnitude`, but `rowBoundBeyond` returns NaN unchanged, because neither comparison holds. I need to check whether `value` can ever give NaN for these rows. DynCore also drops its own bounding in this change. A test should pin down that an open level or hysteresis beyond plus or minus 1e30 gives the same output as the row's max or min, both after `reset` and after smoothing in `process`, and that values inside the limit are left alone.